When an earlier question named a package firmly ("the array cable package for P1"), a new question that names the same package only loosely ("the cable package for P2") is not refilled from it. Its loose words stay words, so the refill fails. The loose value should be taken when it is the very value the earlier question named. It should stay words when it reads another value.

Today `read_together` widens only the earlier question's shape. It uses `loose_tables` to read the loosely named values of tables the new question names. The new question's shape comes in ready-made, and weak values in it are never read as literals. In `Road::ask` the weak values are even erased from `asked` before refill. So "cable" for 'Inter-Array Cables' in the new question counts as plain words. The shapes then differ, and the refill fails, although the earlier statement compares exactly that value. I don't want to trust every weak value, because nothing in the new question says which row its words mean. I'll keep the weak values whose table matches an earlier value and whose stored value equals that value's `stored` or its `read`. I'll also keep all strong ones. I'll reshape the new question with these, through `loose_tables` in the other direction.

This needs the question text and the values passed into `read_together`. It also needs a `read` field on `NamedValue` for the text the words read when `stored` was swapped for the row's value, and `ask` must stop erasing weak values. The acronym spelling-out of the old shape must use the reshaped new one. The test should pin down two cases. With 'Inter-Array Cables' stored and the table matching, the refill gives the P2 SQL. With 'Offshore Substation' stored, the refill fails.